The phone panel paints wrongly in a few ways. The body takes the system's face colour, so it changes with the desktop theme, when it should always be the stock light grey. The panel images are made once and turn blurry on a high-density screen, or after the window moves to a screen of a different density. The melody text, title and phone type sit on opaque black boxes, so text that runs past the display leaves black patches on the body. Painting also leaves its label font set on the painter afterwards. The panel should look the same everywhere and stay sharp.

Today `OnDraw` fills the body with `SysColorFace()`, so the body follows the desktop theme. The panel is meant to use the stock light grey brush, which is 192, 192, 192, so I fill it with that fixed colour. The embossed labels still get their highlight, shadow and face colours from the `SysColor*` helpers. Only the body fill stops following the theme.

`m_bitmaps` is built somewhere before painting, probably in `OnInitialUpdate`, and is never rebuilt. `drawImage` then scales those images to the device, and on a 2x screen they blur. Rebuilding from a screen-change event would mean hooking window events. It is simpler to have `OnDraw` read `devicePixelRatio()` from the painter's device, which is always at hand there. It falls back to 1.0 when there is no device. It rebuilds with `MakePanelImages(dpr)` when the first image is null or its ratio differs. I compare with `qFuzzyCompare`, since ratios such as 1.25 are floats. `MakePanelImages` has to take the ratio and tag each image with it, and I still need to check whether an earlier build elsewhere becomes redundant. The null check covers a paint that arrives before anything was built.

The display text goes through `DrawTextOpaque` with a black background. That probably fills a black box behind each run. Inside the display this makes no difference, but a long title or melody line can run past the display. There the box shows up as a black band on the grey body. I switch these calls to `DrawTextAt` and set the background mode to transparent before the labels. The counter keeps its own black band through `DrawCounterOn`, and I leave that alone. I also save the painter's font before setting `m_font` and restore it after the display text. I stop forcing `TextAntialiasing` on and leave it at the painter's default. Whether `DrawCounterOn` sets its own font still needs a look, since it will now get the restored font and not `m_font`.

The rest is tidying, and it has to keep the pixels the same. In `Line`, I compute the last drawn pixel once, one short of the end point on the end's side. For two different end points this gives the same span as the old min/max expressions. `Emboss` now takes the three positions directly. The labels on the pads and "Clear" keep offsets of −1/−1 for the highlight and +1/+1 for the shadow. "K A N O R A" keeps its 0/−1 and 0/+1 offsets, so its positions are 65,13, then 65,15, then 65,14. The title cut of 48 bytes becomes a named constant. I also clarify in comments why pads are always drawn up: a held pad looks up after a repaint until its key is pressed again.

The text helpers are changing alongside this. `LayoutSongText` now leaves out lines with nothing to show, and `Cp932Prefix` only counts a lead byte as a pair when a real trail byte follows. Since the loop over `LayoutSongText` only draws what it gets, skipped lines need nothing here. The title simply goes through `Cp932Prefix` as before.

A test should paint into an image and check a few things. A body pixel should read exactly 192, 192, 192. A title long enough to run past x 220 should leave the body grey under its blank gaps. Painting at ratio 1 and then 2 should give images tagged with ratio 2. After painting, the painter's font should be what it was before. Bevel and emboss pixel positions should match a reference taken before the tidy-up.